Printing to a PDF file today lets the user pick any file name, including the open trip document itself or one of SQLite's files next to it. Doing so would overwrite the user's data. Print to PDF should refuse those names, just as the text export's save dialog does.

Right now Print takes the printer settings, the trip reader and the range test. It reads the trips first, then opens the print dialog through OpenPrinterDialog with a ready callback that lays out the pages. Nothing tells that dialog which document is open, so a PDF target can be the document file or one of SQLite's companion files. The platform side now takes a SaveFileDialog::Document and refuses such a target, and so does TripExport::Run. Print needs to accept the document too and pass it on as the extra argument after the ready lambda. That is why this header includes platform/SaveFileDialog.h and why the comment on Print gains the rule.

I'm passing the document through rather than checking the path in Print, because the refusal has to happen inside the dialog, where it can keep the dialog open for another name. Every caller of Print now has to supply the document, and those call sites still need a look. A test should pin down three things: a PDF named as the document or one of its SQLite files is refused, a hook's answer with such a name ends like a cancel, and any other name still prints.